The power-on and remote-key function tables have a mode column that is hidden, but the table still treats it as editable. After "Select from RCU" the row is selected and its hidden mode cell is current. A key press such as F2 can then open an invisible contact-mode editor, and committing it writes into parts of the configuration image that the user never touched. Only the inputs table should ever edit a contact mode. In the other tables, keyboard interaction should leave the image exactly as it was.

Today `funcSetter` keeps a `hasMode` flag, but `input_delegate` only receives the codes pointer and the table. Its `createEditor` builds a combo box whenever the index is in `ModeColumn`, whatever the table. `setEditorData`, and probably `setModelData`, find the image through `imageOf(codes)`, which is `codes - InputFunc`. That arithmetic is only correct for the inputs table. For the power-on table (codes at `PowerOnFunc`) or the remote-key table, the mode cell resolves to some unrelated offset, and a commit would write there. `refresh` makes the same `codes - InputFunc` assumption, although it is guarded by `hasMode`.

I don't want to keep deriving the image from the codes pointer and just add a `hasMode` check in the delegate. It is cleaner for the table to receive the image explicitly. It then holds a `modeImage` that is null unless the table has a mode column, and hands that same pointer to the delegate. Both `createEditor` and `setEditorData` can then gate on `modeImage`, and no code subtracts offsets from `codes` anymore. I'll assert that a mode table has an image and at most `InputCount` rows. That bound matters because the remote-key table has more rows than there are inputs, so its rows must never reach the input masks. Reading and naming the mode moves into a shared contact-mode helper used by both classes. `gui_class::createFunctionTables` and the test fixture's `build` must pass the image when creating the inputs table.

The test should reproduce the RCU state: select a row, focus the table, and leave the hidden mode cell current. Then, for each of F2, a letter key (N), Down and Up, it checks that no editor opens and presses Return. The whole image must be byte-identical afterwards. Rows worth covering are the power-on row and remote-key rows 0, 39 and 63, since the later rows lie past the input range.